The file chooser the program opens (non-native Qt dialog) shows its detailed list with columns sized for short English texts. In French the headers, the file types such as "Dossier" or "image JPEG", and the dates get cut off, most visibly on a first run, before Qt has kept any column layout from a previous chooser. The list should read whole: every column wide enough for its header and for what it shows. The type column should also speak French. Without this, users can't tell at a glance what a file is or when it changed.

The real file chooser builds a QFileDialog with DontUseNativeDialog and sets French button labels. It leaves the detailed list's columns at Qt's default widths. Those defaults suit short English words. Once Qt's strings are translated, "Dossier", "image JPEG" and French dates no longer fit, so cells get elided and headers cut. Qt also saves the list's header layout under the QtProject settings. A user who has widened a column once may never notice the problem, while a fresh install shows it right away.

The fix I have in mind sits in the dialog service, just after the dialog is built. I find the "treeView" child and set its header's section resize mode to ResizeToContents, so each column takes the width that its header and cells need. I prefer this to hard-coding pixel widths. Fixed widths would break with another font, style or locale string, and would still miss long MIME descriptions. I also rule out restoring a stored header state, because the problem exists before any state is stored. The findChild lookup is guarded: if a Qt version names the view differently, nothing changes and nothing crashes.

The test has to reproduce the first-run case, so it removes FileDialog/treeViewHeader from the QtProject user settings before opening the chooser. It calls SetDialogService(nullptr) so the real dialog opens, and puts a 1000.jpg in an image folder so the list has a row. A zero-delay timer then grabs the active modal QFileDialog and waits with qWaitFor until the model has rows under the root index, since QFileSystemModel loads in the background. For every column it checks two things: the section is at least its sectionSizeHint, which covers the header text, and at least the delegate's width hint for the first row's cell. It then rejects the dialog and expects GetOpenFileName to return an empty string.

I also want to pin down that the type column really is French, since that text is what drives the width. In the test about Qt's own texts I point a QFileSystemModel at a program folder and wait on directoryLoaded with a QSignalSpy. I then expect column 2 to read "Dossier" for the image folder and "image JPEG" for the jpg once the root moves into that folder. Each wait is asserted with a 5000 ms limit so a slow load fails clearly instead of hanging.

This needs new includes in the test: QFileSystemModel, QHeaderView, QSettings, QSignalSpy and QTreeView, plus QHeaderView and QTreeView in the service. Those French type names probably come from the system's MIME database and Qt's translations. If they don't match on some setup, that still needs a look.